Reading a document whose values element holds hundreds of thousands of numbers is bound by converting that text on one thread, while machines usually have a second processor sitting idle. Long runs of values should be converted faster by putting that processor to use. The speed-up must not change any result: the numbers kept, the integers, and the written report must match exactly what the same document gives when read in small pieces. The report built from the record views must match too. This holds whatever the value type, token mix or entry count is.

At present `TakeTokenRun` either converts a token in place or gathers it into the pending token. A run of short numbers is converted one after another on the reader's thread. I plan to give `Context` a `ValuesHelper` that converts half of a long run while the reader does the other half. `SplitPoint` picks where to cut. It refuses when the run is shorter than `kSplitRunBytes`, when `ValuesHelper::Worthwhile()` says no, or when the values text before the next `<` is too short. Otherwise it takes the first token after a blank or tab, searching from the middle over a short stretch. Cutting only after a blank or tab means no token and no blank-continued line feed is split across the two halves.

The risk is order and state. The halves must join back in sequence, and anything that runs across values must come out as if one thread had done it all. That covers tokens that do not convert as plain numbers, and probably the running statistics, which are kept whether the entries exceed the values or fall short of them. So the test I want is a differential one. It builds one large document read three ways: whole from a buffer, which can split; in 1000-byte pieces through the reader, which exercises the block-by-block path; and again from a buffer, with the report rebuilt from `RecordView` through `append_report`.

The document needs four records of about 600000 bytes of values each, with datyp 1, 2, 5 and 1 again. The tokens mix plain, long, exponent and odd forms such as "1,5", "+.5" and "0x1p3". The separators vary among blanks, tabs, line feeds continued with a blank, and, for datyp 5, a stray `>`. One record declares fewer entries than it has values, and the others declare more. A fixed linear-congruential generator keeps the document the same on every run. I compare the floats byte for byte, then their counts, the ints and the output. I also check that the first record holds more than 60000 floats, so the long-run path is surely taken.